The monitor program ("visual") and the launcher each keep their own copy of the command-line flag "-quelvastro" and of the queue key's project number (115, the character 's'). If either copy is changed alone, the launcher starts a monitor that rejects its argument, or the two build different queue keys and never meet. Both sides should take these values from one shared definition.

Today the monitor's anonymous namespace defines kFlag as "-quelvastro" and kQueueProject as 115. main compares argv[1] against kFlag, prints it in the usage message, and passes kQueueProject to ftok(".") to make the key for the queue it creates. The launcher has its own kQueueProject of 115, which it uses for ftok before attaching with msgget. It also builds the exec argument from a separate static "-quelvastro" array. Nothing ties these copies together. The shared protocol header is the natural home because both programs already include it, and it now gains kMonitorFlag and kMonitorQueueProject with a comment that states the contract.

In this file I drop the two local constants. I point the argv check, the usage text and the ftok call at the shared names, and I update the header comment so it no longer says 115. kVisualNames and the end-of-run logic stay as they are. The shared flag is a const char array. The launcher needs a const_cast to put it into execvp's argv, which execvp never writes to, and that belongs to the launcher's side. I should check that this file includes the protocol header, directly or through another header. A test should start the monitor with the shared flag and confirm it is accepted. It should also confirm that the launcher and the monitor, run in the same directory, reach the same queue.